The benchmarks each write their own Quilvesta.xml, in slightly different shapes, and ignore every error. A failed write leaves a missing or partial configuration, so a benchmark measures a misconfigured start. Configurations should be written one consistent way, and a failed write should stop the run.

Today this file has a local writeConfig that opens Quilvesta.xml, writes a MainRoot with no Configuracao element, and checks nothing. Another benchmark builds the file inline with a Deploy setting, and layOutInstallation in the shared helpers writes it unchecked. So there are three copies with no error handling. I will split the file writing out of layOutInstallation into bench::writeConfiguration, declared in the helper header. It takes the folder and the Configuracao children. It treats a failed open, a negative write or a failed flush as fatal and calls qFatal with the file name. Continuing would only time a wrong setup.

Both Catalogue and BM_FirstStart here then pass empty children. The other benchmark passes its Deploy line. One difference: this file will now get an empty Configuracao element where there was none. TDMM probably treats an empty Configuracao the same as a missing one, but I still need to check how TDMM reads it. A test should check that the written XML has the expected shape and that a write to an unwritable folder aborts.